The position-based fluid solver spends much of each step on distance checks. Neighbour search tests every pair of particles against a radius of three kernel radii, and density projection then walks those lists twice. Most listed neighbours turn out to lie outside the kernel, yet every pair still pays for a full distance computation with a square root. This makes larger scenes slow. I want neighbour search and density projection to run faster while producing exactly the same results: identical neighbour lists in the same order, and bit-identical densities, lambdas and position corrections.

Right now `findNeighbours` loops over every pair `i < j`, computes `std::sqrt(dx*dx + dy*dy)` and appends both indices when `r - searchRadius < 0`, with `searchRadius` equal to three times `kernelRadius`. `projectDensity` then iterates each particle's `neighbours` twice, first for density and gradients and then for the correction. Each time it calls `length(d)` and discards the pair unless `r > minDistance && r < h`. Because the lists come from a 3h search, most entries fail `r < h`, so the square root is wasted on them. In the pair loop the root is almost always wasted too.

The obvious shortcut, comparing squared distances against `h*h` or `searchRadius*searchRadius`, is not exactly equivalent. Rounding in the square and in the root can flip a pair that sits right on the boundary, and a flipped neighbour changes densities and every later step. I also reject a spatial grid here. It would change the order in which neighbours are appended, and so the floating-point summation order, and the results would no longer match bit for bit. So I keep the existing loops and put a cheap squared-distance test in front of the exact one, with a relative margin of 1e-9. That margin is far wider than the rounding error. In `projectDensity` anything clearly outside `h*h` is skipped, and everything else goes through the unchanged exact check using `std::sqrt(squared)`. In `findNeighbours` a pair clearly outside is skipped and a pair clearly inside is accepted at once. Only the thin band between the two margins runs the original `sqrt(...) - searchRadius < 0` test.

For edge cases, I write the tests as `!(squared < clearlyOutside)` so that NaN positions are skipped, as they are today. Infinite or overflowing squares are also skipped, which matches the old outcome since such an `r` fails the tests anyway. I need to check that `length` computes `sqrt(x*x + y*y)` and is not a `hypot`-style routine. Otherwise `r` for the kept pairs could differ in the last bit. Holding `pi` as a reference across the inner loop is fine, because pushing into another particle's `neighbours` does not reallocate `particles`.

A test should run the old and new versions on the same scenes and compare neighbour lists element by element, including order, along with `density`, `nearDensity` and final positions. It should include pairs placed exactly at `h` and at `3h`, and pairs just inside and just outside those distances.